Today the character picker shows only each character's label as button text, so it is hard to tell which characters in the set are actually defined, and nothing marks the character currently being edited. The picker should instead preview each character's glyph from the current set, including unsaved edits to the character open in the Character Editor. It should highlight the current character and stay up to date as the drawing changes or the selection moves. Each cell still needs to be identifiable by its character label for accessibility.

Right now ShowCharacterPicker builds a CharPicker from only the parent window. The picker knows nothing about the editor's data. Its cells are text buttons, and the test reads "B" and an escaped "&&" from the button text. To draw previews, the picker needs each slot's entities, its width, and whether the slot is defined. I would rather not hand the picker the whole editor. So I give it a lookup callback keyed by code. The callback masks the code to 0–255, reads editor_->Set() for that slot, and returns a small glyph record.

There is one subtle case. While the Character Editor tab is active, the character being edited lives in the working list until it is committed. The set entry is stale then. So when code equals CurrentCharacter() on that tab, I point the glyph at ActiveEntities(). It counts as defined if either the stored character is non-empty or the working list has entities. Otherwise a freshly drawn character would look empty in the picker.

Keeping the picker current needs more than the callback. The highlight is set when the picker is shown and in ShowCurrentCharacter. RequestRedraw, which runs after edits, also sets the current character and refreshes the picker if it exists, so previews follow live drawing. Because cells no longer carry text, the test should check accessibleName, which is "B" and a plain "&" with no mnemonic escaping. It should also check that clicking a cell still switches characters and leaves the picker visible.